When a script action such as a seek runs, the playback checker treats the new phase as starting when the call is made. A seek decodes on the caller's thread, though, and until it returns the channels still show pictures from before it. These are wrongly judged against the new phase. The checker should stop judging frames shown while an action is still running.

Today `ScriptAction` records only `at_ms`, the time of the first call. `PhasesOf` pushes one phase at that moment, and its flag is `playing && rate == 0 && !reverse`. A seek decodes up to a key frame interval before it returns. During that span the channels still show pictures of the old position, so the checker attributes them to the new phase and probably flags them. The multi-player seek now also pauses channels while it seeks them one after another, holding those done first still until the last is there.

I'll record when the call returns as well, as `done_ms` taken with `NowMs()` right after the step in `RunScript`, and only for action kinds. `PhasesOf` then pushes a neutral phase (false) at `at_ms` and the real phase at `done_ms`. Frames in between belong to no phase. I prefer this to padding with a fixed margin, because the call's own duration is the exact window. Tests should check that frames shown during a slow seek are not judged, and that frames shown afterwards are.